The workbook writer source does not match the project's formatting conventions. The xlsxwriter header sits in its own include block instead of being sorted among the other angle-bracket includes, and one worksheet_write_string call runs past the line length limit. Bring the file into line with the formatter so style checks pass and future changes stay free of formatting noise.

The file currently includes <xlsxwriter.h> in its own block, separated from the standard headers by a blank line. It also has a single long call in writeSheet's TReportKind::Text branch that passes page, rowIndex, colIndex, the cell text and the optional bold format all on one line. The code behaves correctly. It simply isn't what the formatter produces, probably because the configuration treats every angle-bracket include as one sorted group and enforces a column limit that this line exceeds.

The fix is purely stylistic, so I'll follow the formatter's output exactly. I'll move the xlsxwriter include into the sorted system group, where it lands after <system_error>, and wrap the call the way the neighbouring Money case already wraps its arguments. Nothing semantic changes, and the include order doesn't matter here because the project's own header comes first. I have no new behaviour to test. The checks that matter are that the build succeeds and that the formatter reports no differences for this file.